Filter text can't be built for any MS2 scan whose activation is something other than CID or HCD. ETD, UVPD and the other dissociation methods in the instrument's numbering are all refused as unsupported, so those scans lose their filter strings. Each named activation should print by its name, for example "@etd25.00". Codes that have no printed name should still fail.

Right now `ActivationName` only knows two codes, 0 for cid and 5 for hcd. It returns nullopt for everything else. According to the header comment, `BuildFilterText` then fails for that event. The samples only confirm 0 and 5. But those two sit inside the instrument software's wider numbering: cid, mpd, ecd, pqd, etd, hcd, then "any" at 6, then sa, ptr, netd, nptr, uvpd. So the others can be named the same way. I'll replace the two constants with an indexed table of 12 entries. Code 6 gets a null entry because "any" has no printed form. The lookup has to check that the code is below the table size and that the entry is non-null, so 6 and anything from 12 up still return nullopt.

The existing failure test uses code 4 as its unknown activation, but 4 becomes etd. That test should switch to code 6. The header comment should say "an activation code without a name" instead of naming CID and HCD. A new test should pin down etd for code 4, uvpd for code 11, and kUnsupported for code 12, just past the table.